Opening a zipped project can leave the project folder half restored. Some pictures and sounds get replaced while others stay, and the project file may not match them. An archive also trusts a folder from its manifest only because some file with the right name sits there, so it can write into another project's folder. The wanted outcome: the restore is all or nothing, with the project file going in last. Anything it replaces, the project file included, is kept in the backup. Broken or incomplete archives are refused before anything is written. The user is asked before another folder's pictures and sounds are overwritten, and leftovers from an interrupted open are cleaned up.

Today `Unpack` extracts the archive and moves each file the manifest names into place, one by one. A picture or sound with other content is copied into a dated folder under the project's "backup" first. If it cannot be kept, it stays as it is and is counted in `notRestored`. The project file goes in first. The only question asked is about the project file, through a `ReplaceCheck` that gets that file's path. So a failure midway leaves a new project file beside a mix of old and new media. A killed unpack leaves the same state. Nothing in the header promises otherwise: the result's `error` only covers failures of the archive itself.

The folder choice is loose as well. `ChooseRestoreFolders` accepts the manifest's folder when the archive lies in it, or when that folder holds a file named like the manifest's project. Any file of that name is enough: a link, junk, or a different project saved under the same file name. `IsRestorableProjectName` also accepts ".xml", the device file, as a project file to restore.

I want the restore to go through `StagedRestore`, so every file is put in place all or nothing and the project file goes in last. A restore that fails then leaves the folder as it was, and `error` can say either that or where the files are. That removes the need for `notRestored` and for the `restored` flag on `FileRestored`. In their place I want a `RestoreStep` signal after every change made on disk, so progress and tests can watch each step. `RestoreStarted` still counts every file put in place, the project file included. The kept folder should also receive the replaced project file, not only media, so the comments on `ReplacedFilesFolderName` and `keptFolder` need updating.

For the folder choice I considered keeping the byte comparison (`sameBytes`), but identical bytes are not the question. What matters is whether the folder holds the same project. So `ChooseRestoreFolders` takes the extracted project file too, and a helper reads both files with the project reader. Unless the archive lies in the folder, it accepts the folder only when both read as project files, neither is a link, and the project names match. The archive must actually carry its project file, and only ".zif" counts as a project name.

The check before replacing needs more than a path. It should say which folder is being restored into, whether the project file there differs, how many pictures and sounds differ, and whether this is the archive's own folder. The last part matters because overwriting media in another folder deserves a question even when the project file is identical. I'll pass a small struct for this, `ZippedProjectReplacement`, and keep the rule that without a check the files are replaced and kept. The unpack should refuse the archive before writing anything in these cases: an entry that is not a bare file name, a missing project file, a project file that does not read as one, a manifest file missing from the archive, and a place where a link leads out of the project folder.

For interrupted unpacks, each unpack gets its own "zentscreen-" folder in the temp base, with an "entries" subfolder and a record of its staging folder. A static `RemoveUnpackLeftovers` deletes those and the staging folders they name, and `Unpack` runs it first. Tests should pin down several things. The fixture needs a project file that really reads as a project. The restore order should put a sound first and the project file last. No `notRestored` should remain. A folder whose project file has a different project name should not be chosen. A failed restore should leave the folder unchanged, and an open from the ribbon should never leave the folder half restored.